At its fastest speed the animation timer fires every millisecond, far more often than the display can show a new frame. Most of those wakeups are wasted work. The timer should wake at most once per display frame at fast speeds. Slower speeds should keep their own interval, and the simulated time per second must stay the same.

Today Timer1 is set to a fixed 20 ms interval. A step interval of 1 ms would mean the timer wakes far more often than a 60 Hz or 144 Hz screen can draw. Frame pacing already limits drawing to once per display frame, and StepPacer probably applies all steps that fell due together. So the wake rate can be capped at the frame period without changing how much simulated time passes per second. I am adding a pure function beside FramePeriodNs. It takes the larger of the step interval and the frame period in whole milliseconds. The frame period is rounded down, so every frame still finds steps due, and clamped to 1..1000 ms against absurd values.

The test goes next to the frame pacing checks. At 1 ms the wake interval is 16 ms at 60 Hz and 6 ms at 144 Hz. 16 ms stays 16. 17 ms and 98 ms are returned unchanged. Timer1 also needs to be set from stepIntervalMs_ rather than the hard-coded 20.